A settings file name containing a control character such as ESC is accepted, but the settings file now stores control characters as escaped text. The name read back differs from the one saved. Such names should be refused with a clear reason, as names with line breaks already are.

Today `SettingsFile::fileNameProblem` refuses a name for three reasons: it holds a line break, it holds the replacement character, or it has blanks at its ends. Nothing stops other control characters. `IniFile::writeString` now runs every value through `plainOutsideText`, so ESC is written as the four characters "\x1B". A name holding ESC would therefore load back as a different, longer name. The cleanest fix is to refuse that name up front and say why.

I could scan for control characters by hand. Instead I compare `plainOutsideText(name, LineBreaks::Keep)` with the name itself, so the check follows exactly the rule the writer applies. I use `LineBreaks::Keep` and put the check after the line-break test, so a name with a line break still gets its own message. A tab is probably left alone in that mode, since the ini writer's comment says a tab is kept, so names with tabs should stay accepted.

Tests should pin down three things:
- a name with ESC yields the "control character" message;
- a name with a newline still yields the line-break message;
- a name with a tab passes this check.